In the customize dialog, the colour preview does not show HTML tags in the tag colour, so a user who changes that colour cannot see what it will look like. The preview should colour the same HTML tag names that the editor highlights, in the chosen tag colour.

Right now TfrmCustomize::applyPreviewColors gives the preview lexer the search, line and mark colours, but it never gives it any HTML tag names. So the tag colour (ColorSet::TagFore) has no visible effect in the preview. The lexer probably already accepts a list of tag names through setTagNames. What is missing is one place that holds that list. I don't want the dialog to keep its own copy, because a second copy would drift from the sheaf's. So I'll add a static accessor, tagNames, on TfrmSheaf, next to functionCommands. It returns a function-local static vector of opening and closing tag prefixes such as "<br", "</body", "<img src" and "<a href". The header comment documents it, and the dialog calls it together with toQColor of TagFore.

Order matters here. Short prefixes like "<b" and "<p" sit in the same list as longer ones like "<body", "<blockquote" and "<pre". Whether that is a problem depends on how the lexer matches, so that still needs a look. I'm probably also worth checking whether the sheaf's own editors should take their tag names from this list too. A test should pin the list's contents and order, and check that a tag in the preview text comes out in TagFore.